Several source and test files have drifted from the project's automatic formatting rules. Examples are a switch case written across two lines, a `CreateFileW` call wrapped at an awkward point, and a `CreateProcessW` result assignment broken in the middle of its argument list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits carry only their real content.

In the debugger helper and `RunProgram`, the layout isn't what the formatter would emit. The `default:` label in `DebugUntilExit`'s switch has its `break;` and comment on the next line. The formatter seems to allow short case labels on one line, so it would join them. The `THandle errors(::CreateFileW(...))` call is wrapped after a later argument. The `started` assignment breaks inside the `CreateProcessW` argument list and aligns the rest under the open parenthesis. The formatter prefers to break after the opening parenthesis or after `=` and indent the continuation, which keeps the column limit in the same number of lines.

I'll fix this by running the formatter over the file, not by hand, since only its output makes the churn stop for good. Manually picking a different wrap would just be reverted the next time someone formats. The same run touches the other files too: the MAPI table code, the property-set lists, the PE image builder and several tests. That's why this belongs in a pure formatting pass that goes in separately from any logic change.

The main thing to check is that nothing but whitespace changes. The `ADebug ? DEBUG_ONLY_THIS_PROCESS : 0` flag, the `!= FALSE` comparison, the comment text on the default case, and the `CreateFileW` arguments must all come through as they are. A token-level comparison of before and after, or simply a clean build plus the existing test suite, is enough. No new test makes sense, because behaviour is unchanged. The real guard is running the formatter again and seeing it make no edits.